Adding a large batch of records to a collection is slow. Each record's identifier is looked up and then written in whatever order the batch arrives. With identifiers such as random UUIDs, every lookup and write starts from the top of the records table again, so big batches spend most of their write transaction searching the tree. Batch adds should become much cheaper for large batches. The stored records, the replaced slots handed back, and their order must all stay exactly as they are today.

Today `store_pending` opens one write transaction and walks `records` in batch order. For each record it calls `get_record(txn, r.id)` to see whether something is being replaced, then `put_record(txn, r)`. Both go through `WriteTxn::get` and `WriteTxn::put`, which descend from the root every time. When the keys come in no particular order, that descent is the cost. The fix is to visit the batch in ascending identifier order through one cursor held open on the table, so each key is found from where the previous one left off.

I would rather sort positions than the records. A helper, `in_id_order`, builds an index permutation with `std::stable_sort`. Records with equal ids then keep their relative order, and since only puts of the same id depend on each other, the final table matches batch order. The replaced slots, however, must still come out in batch order. So I collect (row, slot) pairs, sort them by row afterwards, and then fill `replaced`. Cursor access belongs in the store layer as a `WriteCursor`. A small `RecordsWriter` wraps it, reuses one encode buffer across puts, and returns what `get_record` and `put_record` return. It also has to be destroyed inside the transaction body, because the cursor must close before the commit. An empty batch should not open the writer at all, since opening creates the table. While I'm here, I'll read `slot_count()` inside the transaction rather than before it, so a slot appended while we waited for the writer isn't mistaken for one beyond the file.

Tests should cover several things. A shuffled batch must give the same table as the same batch stored in order. Duplicate ids in one batch must keep last-wins, with the earlier slot reported as replaced. `replaced` must follow batch order even when id order differs. An empty batch must leave no table behind.